The main window's unit list sizes its columns differently on the Qt and Win32 front ends. On Windows the widths ignore the list font and cell margins, so IDs can be cut off with "...". Both front ends should size each column from its designed twip width in the list's own font. Columns should hold their text whole, keep the design's proportions, and grow with the font only once at high dpi.

On the Qt side, SetListColumns currently uses helpers from ui/ColumnWidths.h. CellMargins(*ListUnits) gives the margins, and ColumnPixels takes the twip width, the QFontMetrics and those margins. On Win32, column.cx is only Pixels(widthTwips), so there is no margin and no font measurement. That is probably why wide IDs get cut. I'll move the width rule into a shared window/ColumnWidths.h so both front ends use one function, window::ColumnPixels(twips, charWidth, margins). It takes plain ints rather than a Qt type, so Win32 can call it and a plain test can check it. Each front end measures its own character width as the wider of the average character and the digit '0'. Digits matter in an ID column. Qt works out margins in place: twice the focus frame's horizontal margin plus one pixel per side. The ui header then probably goes away. Win32 uses Pixels(180) for 6 pixels a side at 96 dpi.

The key edge case is high dpi. The font is already larger in pixels, so the width must scale with the character width only, not with dpi as well. The margins stay fixed as the font widens. Tests should check that 300 twips at 6 px per character with 4 px of margin gives 24, that 12 px gives 44, that 9 px with 6 px gives 36, and that zero twips leaves just the margin. A Win32 window test should check that the widest ID plus 6 fits and that the column order matches the design.